Resizing can only be given as a width or a height, with the other side following in proportion. That is awkward for mixed batches of landscape and portrait pictures. Users want more ways to size the output: by the longer side, by the shorter side, to fit inside a box of given width and height (either side may be left empty), or by a percentage. They also want a never-enlarge choice, so small pictures are not blown up. The computed output size must be exact and predictable in every mode, and previews must keep drawing at the picture's own size.

Today a resize is either by width or by height. The other side follows in proportion, and the geometry tests cover that, along with other cases such as corner preservation, no resize and palette pictures. The options are being widened with long edge, short edge, fit-in-box and percent modes, a box height, and a never-enlarge flag. So targetSize, which I include from transform/TargetSize.h in this test, has to cover all of them. Before trusting it in the pipeline I want one data-driven test that pins its result for every mode against sizes worked out by hand.

I lay out the table as one row per scenario, with an expected size both with enlarging allowed and with never-enlarge on. The loop then emits two test rows from each. That keeps the cases readable and makes the never-enlarge behaviour visible side by side: when the requested size is smaller, both columns agree; when it is larger, the never-enlarge column is simply the source. I carry the mode as an int rather than the enum so QFETCH works without registering a metatype. The test builds a ConversionOptions from the fetched values. Each mode is tried on a 300×200 landscape and a 200×300 portrait source, asking for less and for more than the source.

Rounding is where mistakes hide, so I pin it explicitly. The long edge at 100 on 300×200 gives 66.67 for the other side, which must become 67. A square asks which side is "long"; the options header says the width of a square, and with equal sides the result is the same either way. For percent, 33% of 301×201 gives 99.33 and 66.33, so each side rounds on its own. 10% of 5×3 gives 0.5 and 0.3, and no side may fall below one pixel, so the answer is 1×1. 100% must return the source untouched. 1000% on 3×2 gives 30×20, but with never-enlarge on it stays 3×2.

The box mode needs the most care. The picture scales by the smaller of the two ratios, so a landscape in a 100×100 box is governed by its width and a portrait by its height. A 400×100 box still reduces a 300×200 landscape, because the height ratio of 1/2 wins over 4/3. That case checks that a wider box does not count as enlargement. With 600×900 on the portrait both ratios are exactly 3, which must land on 600×900. For a 301×449 source in a 67×100 box the two ratios differ only in the fourth digit. The width's is smaller, so the result must be 67×100, and a careless floating comparison could pick the wrong side. A box with one side zero means only the other side governs: 0×150 on landscape gives 225×150, and 120×0 on portrait gives 120×180.

Every row also checks that options.withoutResize() gives back the source size. The preview draws at the picture's own size whatever the mode, and a new mode that slipped past withoutResize would break that quietly.

The options side has to agree with this. The separate options test pins which text field governs when several are filled and how a stored never-enlarge of 0 follows the mode. Here I only need the geometry to be exact and symmetric between orientations.